Cancelling a printer search or a set-printer exchange from another thread is slow and indirect today. The caller hands in a callback that is only asked between short poll slices, so a stop takes effect only after the current slice runs out. The two UDP sockets are also closed by hand. What is wanted is a way for another thread to abort a running search or set so that its waiting receive wakes at once and the call returns as stopped. What the search had already collected should stay in the table.

At present `searchPrinters` and `setPrinter` take a `StopRequest` callback and pass it to `UdpPair::receive`. Its private `waitReadable` loops until a deadline. Each round it first asks `stop()`, then polls the receive socket for at most `kStopPollMs` or the time left, whichever is smaller. So a stop is noticed only at a slice boundary, and the header itself promises no more than "within kStopPollMs". The thread also wakes every slice for nothing. `UdpPair` keeps two raw ints and closes them in its destructor. It has no deleted copy, so nothing stops a copy from double-closing.

The latency and the idle wake-ups come from the design itself: a callback cannot wake a blocked `poll`. What's needed is something the waiting fd can be polled alongside. The project already has `dialog::io::AbortSignal` and `dialog::io::waitFor`, which wait on an fd plus a signal until a deadline, and `deadlineAfter`. I'll use those rather than write another self-pipe here. I'll add a `DiscoveryAbort` class in the header. It holds an atomic flag and an `AbortSignal`. `abort()` stores the flag first, then raises the signal, so that anyone who sees the wake-up also sees the flag. The callers pass a `DiscoveryAbort*`. A null pointer means no outside abort, and `UdpPair` then binds its reference to a member `own_` so the code has only one path. Because of that self-reference, copying must be deleted. That suits the owned fds anyway, and I'll switch them to `UniqueFd`.

Ordering is the delicate part. `open` arms the signal before it touches the sockets. If the abort came before arming, the atomic flag still reports it through `aborted()`, and `receive` checks `aborted()` before it waits. If the abort comes after arming, it wakes `waitFor`. The destructor disarms, so the signal doesn't keep a wake-up tied to a finished exchange. I'm assuming `AbortSignal` tolerates arm and disarm from the owning thread while `raise` runs from any thread. That is what the header's thread rule will state, but I still need to check its contract. `open` can return false before either socket exists, and the destructor must still disarm, so the disarm belongs in the destructor and not on a success path.

In `searchPrinters`, the check after each receive becomes `sockets.aborted()`, which still returns 0 and leaves the table as it is. `setPrinter` checks `aborted()` before each attempt. Its inner receive loop already breaks on n <= 0, and an aborted receive returns -1. The next attempt's check then returns 0, so an abort cannot be taken as a silent timeout that triggers a resend. If `waitFor` returns anything other than Ready, `receive` yields -1, which covers timeout, abort and error alike. The EINTR retry around `recv` stays.

Other work follows from this. Callers of `searchPrinters` and `setPrinter` that passed a lambda must now own a `DiscoveryAbort` and call `abort()` from their cancel path. `kStopPollMs` may become unused here and should be checked. The header comment moves from "within kStopPollMs" to "at once". `<unistd.h>` is no longer needed once `UniqueFd` does the closing. Elsewhere the simulators move to `UniqueFd` as well.

Tests should pin down several cases. An abort from a second thread during a long receive timeout makes `searchPrinters` return 0 well before that timeout, with earlier replies kept in the table. An abort raised before the call returns 0 without waiting. `setPrinter` with an abort makes no further attempts. A null abort keeps the current behaviour, timing out normally. After an aborted call, both sockets are closed and the reply port can be bound again.